Translated help lines at the bottom of the screen, such as the conversation prompt and the prompts under the demonstration and the results board, still print the placeholder words SHOT and CANCEL. Players who read the English or another catalog have no idea which physical key those are, especially after rebinding keys in the launcher. These lines should name the player's actual first key for shot/decide and for pause/cancel, for example "Z: play   Esc: back". The names should stay current when the language or the keys change, including within the same run after the launcher's dialogs. The Japanese texts should stay exactly as they are.

Right now every ShownText keeps `shown_ = Tr(japanese_)`, and SetUpTranslation rebuilds that list after picking a catalog. The prompt strings built in ShownTexts also call plain Tr. So a translated line comes out exactly as the translator wrote it, with SHOT and CANCEL as literal words. Nothing anywhere consults Settings.Keys.

I'll add a TrWithKeys that runs Tr and, when the result differs from the Japanese pointer, copies it into a string. In that copy I replace whole-word SHOT with platform::KeyNumberName of the first key bound to kBindShot, and CANCEL with the first key bound to kBindPause. I skip each replacement when that binding's count is zero. The replacement has to match whole words only: "SHOT/CANCEL" must work, and a translator's word that merely contains those letters must not be touched. So a match counts only when the neighbours are not ASCII letters or underscore. After a replacement the search resumes past the inserted name, so a key name that itself contains SHOT cannot loop. A null Tr result gives an empty string.

The refresh loop moves out of SetUpTranslation into RefreshShownTexts, and the ShownText friend declaration switches to it. That way startup can call it when no language is set (the keys were just read), and so can the code after the launcher's dialogs. The prompt strings in ShownTexts switch to TrWithKeys, and PrepareDialogueTexts needs a rerun after the launcher for the same reason. Tests should pin down a few things:
- Japanese text comes back byte-identical.
- "SHOT/CANCEL:" is replaced on both sides of the slash.
- A word like "SHOTS" or "xCANCEL" is left alone.
- An empty binding leaves the word as it is.
- Rebinding and then refreshing changes the shown text.